When a print finishes, the station keeps everything that was prepared for it. That includes the prepared copy of the page and, when lines are turned into knife records, all of those records as well. A finished job's machine data therefore stays in memory until the next print begins, and band building can still run against a page whose print has ended. Once a copy is done, that data should be freed. Bands should not build from it, and the next copy should be prepared from scratch as before.

At present the output station's page (PrintPage) and the cut builder's records remain in place after FinishCopy with kPrintDone. The band builder also keeps its page reference from BeginPrint, so BuildBand keeps succeeding after the print is over. The fix is to release the print at its end. The band builder is told the print has ended, so it forgets its page and refuses to build until the next BeginPrint. The cut records and their wire bytes are released. PrintPage is reset to an empty COnePage, which frees the curve storage rather than just clearing it.

I keep the band buffers, because they are allocated once and reused. I also keep ColumnCount, because a later count that has nothing to count should still see the old value. Only clearing the vectors would leave their capacity allocated and defeat the purpose. The order matters too: the band builder has to let go of the page before the page is replaced, or it would point at freed data. The job side, probably FinishCopy, must call the station's release. I still need to check that nothing between the end of the print and the next StartNextJob reads PrintPage or the cut records.

The test configures LineToDot and PlotCutLine so that knife records exist. It starts a job, confirms that a band builds, and then finishes the copy. It should pin down that the capacity of both the page curves and the records is zero, that the wire is empty, that ColumnCount is unchanged, that BuildBand no longer returns kBandOk, and that the job is kJobFinished. Queuing another copy should then prepare the page again, build a band, and count a second start.